Message cloning and creation hand back raw owning pointers. Every caller has to remember to delete the result, and the failure branches each clean up by hand, so a leak or a double free is easy to introduce. Cloning a message should return an owning result that frees itself on every path. The behaviour should not change: a failed cast or a failed serialization still gives back nothing.

Right now CMsgBase::Clone asks GetClassInfo()->CreateObject() for a wxObject and dynamic_casts it to CMsgBase. If the cast fails it deletes the object. It then serializes the original into a write-mode CMemoryStream, switches the stream to read, copies m_raw, and deserializes into the copy. If serialization fails it deletes the copy. Both early exits carry their own delete, and the caller owns whatever comes back without anything in the signature saying so. The engine's Make and CreateForSend, and the connection's Send, are being moved to std::unique_ptr. Clone should match them so a clone can go straight into Send(std::move(...)).

I'll return std::unique_ptr<CMsgBase>. The wxObject goes into a unique_ptr right away, and the shared UniqueCast helper does the checked downcast, the same helper the engine's Make uses. I could keep the dynamic_cast and release afterwards, but that keeps the manual delete around. With the helper, both failure paths just return nullptr and the object is freed automatically. Every caller of Clone probably needs a look, since it now holds a unique_ptr instead of a raw pointer. Tests should check that a clone of a registered message round-trips its fields and raw data. They should also check that a class which is not a CMsgBase, or a failed Serialize, yields nullptr without leaking.